Callers have no cheap way to ask whether a file on disk is a Tulma file before opening it. They need a check that reads only the start of the file and returns a code: a Tulma match, not Tulma, or another recognised layout. A missing file should answer "not Tulma" rather than failing.

Right now the only way to learn whether a path holds a Tulma file is to open it fully and let the reader fail. That is costly and mixes "wrong format" with real I/O errors. I want a sniffer, called as FIO_IS_TULMA(path, retstat, status), that reads only the leading bytes, at most the first kilobyte. It reports through retstat and leaves status for real failures. A full header gives 0. A header whose first byte is wrong gives 1. A file that starts with a brace and newline gets its own negative code, -3, probably because it is another known layout that callers may want to treat differently. A path that does not exist gives a positive retstat, not an error status.

The test should pin down each of these cases with one temporary file that is rewritten each round. It should start retstat at -9 so a call that never sets it is caught. Using the real header builder's output keeps the sniffer and the writer in step. It should also check that status_ is still kStatusGood after the missing-file probe.